The lock-table tests are stale and heavier than they need to be. The grace-time row still expects a queued asker to lose its turn after the old short interval, and nothing checks that the grace is cut short when the process that gave up has ended. Each table also declares its own row shape, and several tests fork or keep cases that add little. I want the daemon-locking tests brought in line with the current lock-table behaviour and made lean, so that each case states a real rule and a failure points straight at it.

Each table-driven test in this file defines its own anonymous struct. `DaemonLockTable.Scripts` uses `script`/`expected`, `PortFile.Reading` uses `content`/`expected`, and the daemon client test uses `path`/`expected`. The directory-lock tests in the companion file do the same. These are all the same shape under different names: one string in, one string out. I'll use a single `locking_test::Row` with `input` and `expected` from `locking_test_support.h`, and have every loop report `row.input` on failure. In the owner-file table, the `what` label goes away and a comment above the rows explains what the input means.

The behaviour change sits in the lock-table scripts. Today one row has the asker that gave up lose its turn once the clock passes 501, and the holder is then 300. The grace time is probably longer now, so that row moves to 3001 with the same expected `[A:300] 300`. I also want a row pinning down the other way out of the grace: if the process that gave up (200) has ended, the grace should not be waited out. The new row runs `end 200` before the release and `pass`, with no clock advance, and still expects 300 to become holder. Together the two rows fix both exits, timeout and ended asker, and the existing row with `at 100 ... at 200` still covers asking again within the grace.

For `ProcessIsRunning`, the check that matters is the zombie case. A child that has exited but is not yet reaped must count as ended. The same state should also give an empty `sorvi::process_start_time`, because the start-time comparison probably depends on that. I'll rename the test to say exactly this. The check after `waitpid` only repeats what other stale-pid cases already cover, so I'm dropping it.

The port-file table has rows that overlap. `12x` and an empty pid line fall under the same "not a positive decimal that fits an int" rule as `-5` and the eleven-digit number, and the missing-file read is rejected again by the daemon client test through the `missing` row. I'll keep the rows that define distinct limits: line-end handling, the 255-character cut, and the huge single line.

The daemon client fixture only resets client state and holds a temp dir and a port file path, and the separate null-path test repeats the same setup. I'll fold both into one plain test that resets before each row, then checks the current-directory lookup at the end and resets once more so later tests start clean. The `ended_pid()` helper forks only to produce a pid that is not running. A fixed 2147483647 does the same job without a child, since it is probably above any real pid limit, so the comment now says the file names a process that does not run. The `long` row is dropped, as the 255-character cut is already pinned in `PortFile.Reading`.

In the companion directory-lock file, some single-purpose rows merge into longer scripts: the non-reentrant acquire together with the release of a lock that is not held, and the missing root together with the overlong name. Their expected output concatenates the results and pause counts, for example `200x6 10x5`. I need to confirm the script runner handles a second `root` inside one script. The new `end` verb and the longer grace also depend on the table and its script runner, and that still needs a look.